The program finds its help topics and pictures by searching the file system. It checks an environment variable, then a "resources" folder next to the executable, then a source-tree path built in at compile time. Installed copies, or copies started from another directory, often miss their help and bitmaps. The resources should always travel with the program and be found wherever it runs. Code that needs a resource's raw bytes should be able to get them without going through the C library.

Today ResourceDir walks a chain. First the KAVELUND_RESOURCES environment variable, then applicationDirPath() plus "/resources" if that folder exists, then the KV_RESOURCE_DIR macro, which falls back to the relative "resources". That makes the result depend on how the program was installed and launched, and the relative fallback depends on the working directory. I could add more search locations, but every extra path is one more way for the lookup to fail. Compiling the source tree's resources/ folder into the binary with Qt's resource system removes the search entirely. ResourceDir then simply returns ":/kavelund", and the environment variable, the QCoreApplication check and the macro all go. ResourceFile keeps working because QFileInfo understands ":/" paths.

The cost is that ":/" paths open only through Qt classes, never through fopen or similar. So I add ResourceBytes, which reads a resource once through QFile and caches the QByteArray in a static map, so the returned span stays valid for the life of the program. A missing or unopenable resource is cached as an empty array and gives an empty span. The help browser has to turn ":/..." into a "qrc:/..." URL so that links between topics resolve. Any other callers that open resource paths with C I/O still need a look, and the build must list the resource files. A test should check that a known picture such as pictures/zulcover.bmp gives non-empty bytes, that repeated calls return the same data, and that a missing name gives an empty span.